The host can hang when the plugin reports which factory program the live preset matches while another thread is applying a preset: the two threads end up waiting on each other's locks. Reporting the program must never block in that situation, even if the answer is briefly less exact.

Right now factoryProgramOfLivePreset takes a blocking CScopedLock on registry->presetMutex before reading getCurrentProgram, getProgramName and the factoryRom presets. This function runs while the registry's notifier holds its own lock. A thread applying a preset holds presetMutex and then notifies, so it wants the notifier lock. That is the classic lock-order inversion, and each thread waits forever for the other. I could reorder the locks in the apply path, but that touches notification code elsewhere and still needs a look. Dropping the preset lock entirely would risk reading the preset list while it changes.

So I only try the lock, using a scoped try-lock, and return -1 when it isn't held. That is the same value the early guard returns, and the caller probably reports the current program in that case. The recursive mutex still lets a thread that already owns it go through. A test should run a preset apply that notifies with the lock held at the same time as this query, and check that the query finishes and returns -1 when contended.